zalctl accepts every option on every command and silently ignores the ones a command does not use. For example, `show FILE --serial 42` runs as if `--serial` had never been given. The usage text, the bash completion and the manual page also each keep their own idea of which options a command takes, and they can drift apart. A stray option should be a usage error (exit code 2) that names it, such as "show does not take --serial". The help, completion and manual should all agree on every command's options, so a technician is never misled.

Right now Parse declares fifteen QCommandLineOption locals by hand, each with its own name and, for the ten that take a value, a value label, and hands them to QCommandLineParser. It then copies each result into a field of Options. Nothing records which options were actually present, only their values. A command cannot tell "--yes was given" apart from "--yes is irrelevant to me", and it cannot tell an empty --serial from an absent one. So the parser cannot reject an option a command does not take. Each option's spelling also lives only here, while the usage lines elsewhere write their own "-o FILE" or "--format F" strings.

The header is gaining an Option bit enum, kOptionCount and an OptionSpelling struct that pairs the parser name with the usage spelling. There is also a command table in which each Command row carries an options mask. I want a single table of spellings here that both the parser and the usage text read from. That way "--format pdf|html|csv|json" is written once, and the parser derives its value name from the text after the first space. The value name for --format becomes "pdf|html|csv|json", and for --log it becomes "LOG.csv", which is fine because the parser only uses them in its own help. Flags like "--yes" contain no space, so they get an empty value name and stay switches. Building the options from the table into a std::vector and calling addOption in order keeps the vector index lined up with the spelling index, so a lookup by Option is a linear search over fifteen rows. That is cheap and avoids a second map. The alternative, a std::map from Option to QCommandLineOption, would give no real benefit.

After parsing, I walk the options and OR the matching bit into a new Options::given field. The booleans then come from the given bits instead of separate isSet calls, which gives the same meaning with one source. The value fields still come from parser.value or parser.values, reached through the Option. RunCommand can then compare given against the command's mask and name the first option the command does not take, using the usage spelling from the table. That check belongs with the command table, not here. Parse stays command-agnostic.

There are edge cases to watch. The order of OptionSpellings must match the enum only loosely, because lookup is by Option value, not position. The "of" lambda loops until it finds the option and has no bound, so every Option the code looks up needs a row in the table. With fifteen enum values and fifteen rows, that holds. kOptCount means the --count option, not a number of options, and it must not be confused with kOptionCount. Short "-o" still works because its name is "o". The format value is still lowercased.

Other things need to change as well. The command table has to give each row its mask. The usage line has to be built from the spellings. The completion file and manual page have to list exactly those options. The Options struct picks up given.

Tests should pin down a few behaviours. Passing an option a command does not take exits with code 2 and the error says "show does not take --serial". A KBX option on a command with no KBX, such as new with --port, is refused. A bare "backups" with no subcommand is a usage error. Finally, a test should parse the --help output and check that the completion file and the manual entry name every command and every option the usage line gives it, so those files cannot drift from the table again.